Every dialog built on a designer form repeats the same steps: it holds its own form member, calls setupUi, then calls Connect in its constructor. This is easy to get wrong or forget. Dialogs should get their form widgets built and their buttons wired without writing that code each time.

Today TDataDialog leaves it to each subclass to load its template and then call Connect. Every dialog class repeats the same pattern: it declares a private Ui form member, calls ui.setupUi(this) and then Connect() at the top of its constructor. The base class cannot do this itself, because the form type differs per dialog. A class template parameterised on the form type can hold a protected ui member and run setupUi and Connect in its own constructor. That constructor finishes before the subclass body runs, so code like SetupColorDialog's scrollbar wiring, or the extra itemDoubleClicked connects, still sees built widgets. I prefer this to a virtual hook, since a virtual call from the base constructor would not reach the subclass.

Every subclass now has to derive from TFormDialog<Ui::…>, drop its own ui member, and drop the two calls. InspectTextDialog is itself a template, so with a dependent base it must write this->ui and this->done. The comment on TDataDialog should point to the new path. A test should check that the widgets exist and that OK and Cancel are connected once per dialog. Connecting twice would call CmOk twice.